Each fuzz harness defines its own identical `check(bool)` helper, which traps when the condition is false. Having a copy in every harness is repetitive and could drift. I want one shared definition that every harness uses, with the same trap-on-failure behaviour, so fuzzers still report broken invariants as crashes.

Right now each harness has its own `check` in an anonymous namespace. It calls `__builtin_trap()` when the condition is false. This copy appears in the content-range harness and in at least four others. All of them include fuzzsetup.h, so that header, or something it pulls in, is probably the natural home for one shared definition. In a header it has to be inline, or it will be defined more than once when several translation units link together. I'm keeping the trap instead of switching to `assert`. An `assert` disappears under NDEBUG, but the trap always fires, and libFuzzer records it as a crash.

Some harnesses keep their anonymous namespace because other helpers still live there, such as `consumeAsGiven` and `makeImage`. In files where `check` was the only thing in it, the namespace goes too. While in the content-range harness, I'm also reflowing the `CContentRange::parse` round-trip call so it reads more easily. Its logic doesn't change. To verify, every fuzz target should still build, and a failing `check` should still abort the run.